When a script presses Match or Warp without the panel ever having been opened, the node can work from a stale rig and a stale convergence depth. With "Auto" convergence on, the depth is only updated from the rig when the panel validates. A scripted run should get the same rig and the same depth the panel would show.

Today the only place that copies the rig's convergence into the knob is doPreValidate. It reloads the rig, and if autoConvergenceDepth() is on it calls setConvergenceDepth with the rig's value. AnalysisExecutor::begin never does this. So a headless Match or Warp reads whatever depth was last stored. I'll move that rule into a KnobManager method, followRigConvergence(double). It sets the depth only when Auto is on and the float value actually differs, which avoids pointless knob writes and knob_changed churn. Both doPreValidate and the executor's begin, after reloadRig(false), will call it. One helper is better than repeating the conditional, because the two paths can't drift apart. The depth is in metres, and I'll document that on the declaration.

I'm also adding the hidden m_rigCorrection string member, which backs a stored "rigCorrection" knob for Refine Rig. Keeping it beside the other persisted state flags fits. The include order also gets tidied. A test should show that with Auto on, begin() leaves the convergence depth equal to the rig's, and that with Auto off the stored depth stays as it was.